When traffic is counted in the kernel, every received packet is reported as the system's, because the helper cannot read the receiving socket to find its application. The helper should attribute received packets to their applications when the binary is granted CAP_PERFMON. Binaries granted only CAP_BPF and CAP_NET_ADMIN should keep counting as they do today. The setcap hint printed on failure should name every capability counting can use.

Today runKernelHelper keeps only CAP_BPF and CAP_NET_ADMIN through keepOnlyCapabilities. The counting programs probably need CAP_PERFMON to read the socket of a received packet, so received traffic lands on the system. I'll first ask for all three capabilities. If that fails, I'll fall back to the two, and only then drop everything. That way a binary set up the old way still counts, just without per-application attribution for received packets. A single call that demands all three would stop those installations from counting at all, which I want to avoid.

The comments describing the helper's capabilities need updating wherever they appear: in startProgram, in the shared start header, and in the helper header. The packet-socket hint in explainMissingCapability should list all four capabilities, along with a matching setcap line. The existing test that checks the hint must expect the new setcap text and still a single line per run.